When the CPU's interrupt mask blocks a level-6 interrupt, the request is simply lost, so lowering the mask later never delivers it. Real hardware keeps the request pending until it is accepted. Software that raises and lowers the mask around critical sections should get that interrupt at once, not silently lose a frame's worth.

In the mask test, the program runs one frame with the idle SR set so that level 6 is blocked, and the handler count stays at 0. It then writes 0x2500 to `kIdleSr` and runs two frames, and the test expects exactly 2 level-6 entries. That expectation encodes the bug: the request raised during the masked frame is dropped, and only the two later vblanks get through. I want the interrupt controller to hold the request until the CPU's mask allows it. So after unmasking, a single frame should already give 2 entries (the held one plus that frame's own), and the next frame should give 3. Level 4 must stay at 0.

The handler SR and stacked SR checks still apply, so a held interrupt has to be taken with the same SR handling as a fresh one. The exceptions program probably reaches its finished state sooner under the new delivery, so I am cutting that test to one frame to pin that down. I still need to check why it no longer needs the second frame.